The running upload's state lives in loose globals: the path, data, offsets, block counters, phase, and a pointer to the window and its widgets. This makes it hard to tell which upload holds the line, or what is left to send. It also lets stale state outlive an upload that has ended. The upload should be one self-contained transfer owned by the main window, which callers can query for the bytes still unacknowledged and for whether it has reached the module.

Today the upload header offers `uploadingView()`, which returns the widgets of the window that started the upload, guarded by a `QPointer` to that window. `uploadReachedModule` checks a global `uploadPhase` for Sending or Cancelled. Every caller reads shared globals such as `fileData`, `bytesLeft` and `blockNo`, so nothing ties them to the one upload that holds the line. Once the upload has ended, its counters are still there to read.

I am moving all of this into a single upload object that the main window owns, tracked by a `QPointer` that clears once the upload ends. The header then exposes `runningTransfer(main)`, which returns the object only when the upload kind that owns the line is that object's kind. It also exposes `uploadBytesLeft(main)`, which returns 0 when no upload runs. `uploadingView()` goes, because the object keeps its own view and checks whether its window is still alive. Declaring the class forward is enough here. `leaveLine` has to tell the transfer that the line is gone, and `uploadCancelled` on the main window goes too. A test should pin three things. Both queries answer false or 0 with no upload running. A transfer whose kind does not match the line owner is ignored. Once the upload ends, nothing reports it as running.